The "~" poetry line block and its helpers live with the scripture importer's block helpers. Yet the poem machinery is wanted by other importers too, such as one reading Org verse blocks. Any non-scripture importer that builds poetry now has to pull in scripture-specific code. The goal is that poetry handling stands on its own, usable by any importer without depending on scripture block helpers.

Right now the scripture blocks header declares `poetry_symbol` next to the book, chapter, verse, block, phrase and note symbols. It also declares `stichoi_block`, which makes a mirrored "~" Stichoi block with absent taxis, and `poetry_block`, which flushes a non-empty current strophe into the strophe list and then, if any strophes exist, appends one stichoi block and clears the list. The poem header and source under the scripture directory include this scripture header just to reach those three. That dependency points the wrong way, because the poem is general poetry gathering and the scripture part only happens to be its first user. I'm moving the poem to a shared location, `endo/poem.hpp`, and putting the symbol and both helpers there. The bodies and the defaulted `symbol` parameter stay exactly as they are, so callers keep working. The scripture header then includes the poem header instead of declaring them.

I prefer this to a separate tiny header for the stichoi helpers because `Poem` is their only real consumer besides the scripture block code. Splitting them out would add a file without decoupling anything further. Anything that includes the old scripture poem path needs its include updated, and the build file lists must follow the move; I still need to check both. The existing tests of poetry_block should still pass unchanged. Worth pinning down: with nothing collected it appends nothing, and a custom symbol still ends up in the block.